The status report gives spool figures for each channel that has a spool folder, but it cannot tell whether that channel is currently down and diverting payloads to the spool. It also leaves out the count of payloads the spool rejected. Operators need both to judge a channel's health from status alone.

AddSpoolFigures takes the engine through wake_target and reads one snapshot from SpoolFigures(). It then writes a "spool" object for every channel in status whose configuration has a non-empty spool_dir. That object covers files, bytes, spooled, drained, moved_aside and the lost breakdown. Once the engine tracks channels going down and coming back, this report is where users look, so it should show that state and the snapshot's rejected count next to the other figures. The engine keeps its down set behind a mutex and hands out a copy through DownChannels(), which is safe to call from any thread. I take that copy once, before the loop, so the status thread holds no engine lock while it walks the JSON. Taking one copy also means each channel's answer comes from the same moment.

I set "state" to "down" or "up" only for channels that pass the spool_dir check, because channels with no spool folder are skipped before it. A channel with a spool folder but no snapshot entry still gets zeroed figures and is reported "up" unless it is in the down set. A test should configure a spooled channel, force it down, and check that status reads "down" and the rejected count shows up. It should then check that after a successful post the channel reads "up" again.